When a stream table has a utility row that gives only the name of a default utility, the utility takes its temperatures and everything else from that default, but not the approach (DTmin contribution) it asks for, though `info` lists that approach. Cooling water, for example, asks for 5 C, and the targets ignore it. Such a row should take the default's approach unless the row states its own. Otherwise targets and supertarget results do not match the utility the user sees listed.

Today FillScenario skips a row that is a utility and NameOnly with a bare `continue`, on the grounds that the default utility supplies everything. The default's DTmin contribution never reaches the stream, though. So cooling water at 20 -> 25 C is shifted as though it had no approach of its own, and at DTmin 15 it is treated as unable to reach as far as it should. A dtmin_contribution written on a name-only row is dropped as well.

Before that `continue` I will set the approach. I take the row's own dtminContribution when it is not kEmpty. Otherwise I ask the IDefaultUtilityManager for DUP_DTminContribution by the row's name. If the default has no value, or the value is not finite, I set nothing. A negative default value is raised to 0. I set the value through SetDTminContribution with "Local". If the stream refuses it, that is a load error pointing at the row's line. This keeps the "takes everything from the default" path and only adds the one value that was missing. I do not make users spell the approach out in the table.

Expected results elsewhere will move. Four-streams now reaches its coverage edge at DTmin 15 instead of 10. The failure-case test probably moves to DTmin 20, with 101.25 of 105 kW placed. The site example's optimum probably shifts, so those expectations need updating. The new test should pin down two things. First, four-streams at DTmin 15 still gives a pinch unit count, a countercurrent area and 82.5 kW of cold utility. Second, the same table with Cooling Water given an approach of 10 has no unit count and reports "the utilities cannot cover the targets".